At startup, a damaged alias file gets no warning: the program quietly falls back to the embedded store. It should report the problem and stop. Also, a fresh database with no users leaves nobody able to log in, so the first user should be requested before the main window opens.

Right now main builds the alias with Alias::resolve(), runs Installer::ensureEmbeddedDefault on it, and goes straight to the TMAIN window. resolve() probably falls back to the embedded default when the file can't be read. So a station meant for a shared database can end up on the local embedded one without anyone noticing. I'll ask Alias::fileProblem() first. If it returns a message, I show it with the prompter and return 1, the same exit path the StoreError catch already uses. I'd rather not make resolve() itself throw, because other callers may rely on its fallback. That still needs checking.

After the installer succeeds, I'll call FirstUserDialog::askIfNeeded(alias, prompter) before the window is built. That dialog decides for itself whether the user table is empty. Tests should cover three cases: a malformed alias file exits with the message and never reaches the installer, a missing file still resolves normally, and the dialog appears only when no users exist.